Several server test suites each carry their own copy of two helpers: one finds a run of free localhost ports to use as a base port, and one waits for a line to appear in a running server's log. The copies have drifted. One reserves four ports and another five. One waits with a timer and stops early when the server exits. Another just polls a fixed number of times. I want a single shared version in the server test fixture, so every suite finds ports and waits for "Listening on port N" the same way and fixes land in one place.

In this transport-ports test file, an anonymous namespace holds two helpers. `freeBase()` asks the OS for an ephemeral port, closes it, and checks that it and the next three ports can each be bound. It gives up after 50 tries and then returns 0. `waitForLog()` polls `ServerFixture::logContains` every 100 ms with a `QElapsedTimer`, 20000 ms by default. If the process is no longer running, it returns right away. The accounts test has its own `freeBase()` that checks five ports, and its `startInstance` waits by looping up to 200 times with `QTest::qWait(100)`. Unlike this file's version, that loop does not notice when the server process dies. Most callers here also build the exact string "CSslListener::CSslListener :: Listening on port %1" inline.

I'm moving these helpers into `ServerFixture` and not into a separate shared header of free functions. The wait needs the fixture's log and its `m_process` state, so a member function fits naturally. `freeBase` does not depend on a fixture instance, so it becomes a static member that takes a port count. The accounts suite can then ask for 5, and this file can call it with no argument. Because most waits are for the listening line, I'm also adding `waitListening(port, timeout)` on top of `waitForLog`. That keeps the log text in one place. If the listener's wording ever changes, only the fixture needs updating.

The generalised bound is `iBase + v_iCount <= 65536`. For a count of four this is the same as the old `iBase + 3 < 65536`, and for five it matches the accounts version. The check loop runs `i < v_iCount`, which keeps the old ranges. The shared wait checks the log before it looks at the timer or the process state, and on timeout or exit it returns a final `logContains`. That covers a line written just before the server exited. It also means the accounts suite gains the early exit on a dead process, which is a behavioural improvement. The probe still has the usual race: the ports are free at check time, not at bind time. Centralising the helper doesn't change that.

In this file, `userInstanceMovesUpFromTakenPort` keeps using `waitForLog` with its own message, because it waits for `iBase + 2`. The other cases switch to `waitListening`. `dispatcherTakesThePortFromAUserInstance` passes 40000 explicitly for the root instance, as it does today. For the cases that relied on the old 20000 ms default, I should check that the fixture's default timeout is not shorter. The accounts test previously waited up to 200 polls, so its expectations matter too. After the local helpers are gone, this file still uses `QTcpServer` for the blocker. I need to check whether its `QElapsedTimer` include is still needed.

The fixture's source needs the `QElapsedTimer`, `QTcpServer` and `QTest` includes. The header needs the three declarations, with defaults for the port count and the timeout. The accounts suite has to drop its copy and call `ServerFixture::freeBase(5)` and `waitListening`. Other suites with similar hand-written loops should probably get the same treatment, and it is worth searching for any that remain.

There is no new behaviour to test. The existing suites are the check. The ports test should still see the user instance move up past a blocked port and log "Cannot bind" for it. The root cases should still reach the dispatcher port. The accounts suite should still bring up its dispatcher and user instances on consecutive ports. A server that crashes during startup should now fail quickly in every suite, without waiting out the timeout.